When the column mixer's speed is 0, no lump ever leaves it, but the diagram keeps adding one every few ticks, so its lump list can grow without limit. The mixer should stop at a fixed maximum number of lumps and refuse further additions.

AddBall already returns a bool and refuses bad records, as badRecordsAreRefused shows. But nothing bounds how many lumps a mixer holds. Normally lumps leave as they move, so the count stays low. At SetSpeedK(0) they stand still, and each new one probably just gets appended. The separator and the arrow's bubble source have the same growth when nothing moves, so they get the same kind of cap. I would rather refuse the new lump through the existing false return than drop an old one, because callers already handle refusal and the lumps already inside stay as they are.

The mixer needs a public kMaxBalls constant so that tests and callers can refer to the limit, plus a check in AddBall. The test should set speed 0 and add exactly kMaxBalls lumps, each of which must succeed. It then runs NextStep, which must leave the count unchanged. After that, one more AddBall must return false, and BallCount must equal kMaxBalls.